Several test files each define their own copies of the same small helpers: building a quadrel from a hi/lo pair, checking a quadrel's exact hi and lo bits, comparing two quadrels bitwise, detecting a both-parts NaN, and building complex values. The copies differ slightly in signature and failure message, and one file names its copy differently. Tests should share one definition of each so checks behave consistently and new tests do not add yet another copy.

In this file `q` wraps `quadrel_from_hi_lo` with a default `lo` of 0.0. `expect_bits` takes a `const std::string &` label and compares `bits(hi_of(x))` and `bits(lo_of(x))` against the expected doubles. Most sibling files declare `expect_bits` with `const char *` instead. One complex test has the same check under the name `expect_part`, with a slightly different hi message. `same_bits`, `both_nan` and the two `cx` overloads are also repeated across files. I am moving these into a shared header, quadrel_checks.h, in the `qtest` namespace next to `bits`, `hi_of` and `Mp`, and pulling them in with using-declarations, as the files already do for the other `qtest` helpers.

The shared `expect_bits` needs a label type that fits every caller. This file passes `std::string` labels, probably built by concatenation, and the others pass string literals. A `std::string` parameter probably covers both, but the header's signature still needs a look. Helpers that only one file uses, such as `raw`, `expect_default_nan` and `expect_same_bits`, stay local. No test behaviour should change. The same assertions should pass or fail exactly as before, so the existing suites are the check.